When a spectrum is drawn, the window writes the tube voltage, target angle and filter thicknesses straight into the shared calculation state. It converts millimetres to centimetres on its own, and when a calculation is refused it has to put the old spectrum and its maximum back by hand. The window and the calculation therefore share responsibility for the state's consistency, and the unit conversion is written in more than one place. I want the window to only read what the user entered and pass it on. A refused calculation should leave everything exactly as it was, and results should not change.

Today `drawSpectrum` calls `readInputs`, which clamps the voltage and writes it into `m_state.TubeVoltage`. It also writes the angle and the three aluminium and copper thicknesses into `m_state`, multiplying each by a local `kCmPerMm` of 0.1. Then it copies `m_state.Spectrum` and `SpectrumMax`, runs `calc::calcSpectrum` under a hand-written `RunningFlag` guard on `m_calculating`, and restores the two copies in both catch branches before showing the failure. The restore covers only the spectrum and its maximum. The inputs that `readInputs` already wrote stay in the state after a refusal, so the state no longer matches the graph that is still on screen.

The cause is that the window both gathers inputs and mutates the state the calculation owns. I want `readInputs` to return a `calc::Inputs` value and have `calc::calculate(inputs, m_state, context)` take it from there. That function does the millimetre conversion and probably applies the inputs to the state only once the calculation succeeds. I still need to confirm in `calculate` that a refusal really leaves `Spectrum`, `SpectrumMax` and the input fields untouched, because the window will stop snapshotting them. An easier route would be to snapshot more fields in the catch branches. That keeps the window responsible for knowing every field the calculation may touch, and it already got that wrong once.

The options and the material-filter dialog keep their choices in `m_state` as integer modes. For now I read them back into the inputs by casting `RectifierMode`, `ChannelWidthMode` and `QuantityMode` to `calc::Waveform`, `calc::ChannelWidth` and `calc::Quantity`, and I take the filter list from `calc::materialFiltersOf(m_state)`. These casts are correct only if each enum's underlying value equals the mode number. The caption code now goes through `calc::modeNumber`, so I must check that the enums are numbered 1..3 to match. I also need to know what the calculation does with a mode outside that range, since `quantityCaption` treats any other number as photon fluence.

For the busy flag, `QScopedValueRollback` with `true` does what `RunningFlag` did. It sets the flag for the scope and puts back the value it had on the way in, also when an exception leaves. That is false here, so the private class can go. The voltage clamp and its write-back to the line edit stay as they are. Only the destination of the value changes. The inherent and added filter thicknesses go into the inputs in millimetres, with the `Mm` suffix naming the unit, so `kCmPerMm` disappears from the window.

Alongside this, the header declares `readInputs` as returning `calc::Inputs` and forward-declares `struct Inputs` in `calc`. The material-filter code uses `cmFromMm` in place of its literal 0.1, so that conversion lives in one place. The caption helpers use `calc::modeNumber` and `calc::widthFacts` instead of their own switches, and `inputs.h` is included where it is needed.

A test should drive a refused calculation and check that the spectrum, its maximum and the stored voltage, angle and filter thicknesses are all unchanged afterwards, and that `m_calculating` is false again. A second test should check that a normal draw from millimetre entries gives the same spectrum as before, which pins the conversion. A third should check that each mode number 1..3 reaches the calculation as the matching enum value.